When a user picks a workbook in the data import window (and in the novedades import dialog), the program reads the whole file before it does anything else, both to list its sheets and again to load the chosen rows. With a large or slow file, the window freezes for the whole read. It does not repaint, timers do not run, and a second F10 can queue up another read. The window should stay responsive and say that it is reading. It should run only one read at a time, and if it is closed mid-read it should end that read cleanly.

Right now `Hojas` and `LeeFilas` both call `kit::readWorkbook` inline on the GUI thread. `LlenaHojas` calls `Hojas` right after the path is chosen and fills the "Hojas" list from its result. `ConfirmaImportar` disables the controls, calls `LeeFilas`, and only then goes on. Between those calls and their return nothing else in the window runs. Because the read blocks, the window can do nothing until it finishes. The fix is to let the window's own event loop keep turning while the file is read, and to pick up the work once the read is done.

Existing headers, which the form's header will now include, provide `WindowWorkbookReader` and `kit::WorkbookRead` (sheets plus an error string). I'll keep one reader, `lectura_`, on the form. Its `start` takes the window, the path and a callback that receives the read result. It has `reading()` and `stop()`. What is left is to split the code so that it can take an already-read workbook. I'd rather reshape the existing functions than write parallel copies. `Hojas` becomes a thin wrapper that reads synchronously and hands the result to a new `NombresDeHojas`, which holds the old message and naming logic. `LeeFilas` splits the same way. `PreparaLectura` holds the checks on `aDes` and the row bounds, clears `aDatos`, and swaps `nDesde` and `nHasta` if needed. `CargaFilas` takes the read result and does the sheet lookup and row loading. `LeeFilas` stays as `PreparaLectura() && CargaFilas(readNow(cArch))`, so existing tests and any synchronous callers keep working unchanged. A small `readNow` helper in an anonymous namespace fills a `WorkbookRead` from `readWorkbook`.

In the GUI path, `LlenaHojas` starts the reader and fills "Hojas" in the callback. I capture `lCalc_` by value there, so a later change of "Origen" cannot change how the sheets are named. `ConfirmaImportar` reads the controls, disables them and runs `PreparaLectura`. On failure it re-enables the controls as before. On success it starts the reader, whose callback calls a new `MuestraDatos`, which runs `CargaFilas` and then whatever the old tail of `ConfirmaImportar` did. The error messages keep their text. The "sheet does not exist" branch still names `nHoja`.

The edge cases come from the window now taking events mid-read. A second F10 must not start a second read, so `ConfirmaImportar` returns early while `lectura_.reading()`. `LlenaHojas` gets the same guard next to the existing `lLlenando_` flag, since clicking "Arch" again mid-read would otherwise stack reads. If the window closes while a read is running, `kit::activate` returns in `Muestra`. I call `lectura_.stop()` there so no callback later touches a dead window. `lLlenando_` is now reset before the sheets arrive. That seems fine because the reading guard covers the gap.

The novedades dialog in `Sj01` has the same blocking read and gets the same treatment: a reader with a guard on confirm, a stop after activate, and the import moved into a continuation that takes the `WorkbookRead`. I'd also check that the "Leyendo la planilla …" message on `L_Mensajes` is set by the reader itself. The test expects it there, with the file's name and "...Aguarde por favor...".

The test should use a deliberately slow .xls reader. It should check several things. A timer keeps ticking while the message says it is reading. The message text is exactly as expected both for the sheets and for the rows. A second F10 during a read adds no reader start. The rows window shows the expected row count and "Confirma" is enabled again afterwards. Closing the window mid-read stops the reader cleanly after the third start.